The catalogue has no way to edit an ornament's long description or its lending and giving details, because these fields have no place on the main form. Two toolbar buttons are wanted, "Description of Ornament" and "Librarian". Each should open a small window on the shown ornament's record, and the ornament should be saved afterwards. The buttons should be available only while a stored ornament is shown, not while one is being added and not on an empty form.

The event loop in runEventLoop dispatches toolbar and menu commands by control. Clicking the new description or librarian button does nothing yet. I plan one shared handler, editInRecordWindow, which takes a member-function pointer to DESCRIPTIONWINDOW or LIBRARIANWINDOW, runs that window and then saves the way Save does. That is simpler than two near-identical handlers. The windows have no Cancel, so whatever was typed stays in the record buffer and the save follows.

The harder part is keeping the buttons' enabled state correct. It depends on whether a stored ornament is shown and no addition is under way. I'll recompute it in one place, offerRecordWindows, backed by recordWindowsOffered. I'll call it wherever that state can change: in enableAddAndCopy before its early return when no file is open, in disableAddAndCopy after the disable, and in formShowsRecord. The exact conditions in recordWindowsOffered still need checking against the addition state. Tests should pin down that the buttons are off during an add and on an empty form, and that closing a window saves. The text box test should check that an over-long entry is refused with "This field holds at most 12 characters." and is not silently cut.